The front ends get their event sink through a setter called after construction, so a window can exist, and even receive messages, with nothing wired to report to. Each platform's tests also check close, minimise and restore behaviour their own way, and can drift apart. I want a window to be tied to its event receiver from the moment it is built. I want the behaviour both front ends must share to be checked once, in the same terms. The home page link's displayed text has also changed and the tests should follow it.

Today the Qt window test builds a `MainWindow` from the resources alone and then calls `SetEvents` with a `RecordedEvents` before building the controls. The Win32 side does something similar with `SetEventSink` and keeps its own private recorder that logs strings through a set of `On…` callbacks. Events can therefore be lost between construction and the setter. Each front end also has a different vocabulary for what it reported. I am passing the sink as a constructor argument, `MainWindow(resources, *events)` here. The test that destroys the window and checks that no control events were reported still holds with that shape, since the recorder outlives the window.

The test that closes, minimises and shows the window, checking the close count, visibility and the minimised event, belongs with the shared contract tests rather than only in this Qt suite. The new Qt contract host already offers `Close`, `Minimise` and `WindowShown`, so I drop the Qt-only version here instead of keeping two copies that could disagree. The Qt interval timer tests in the other suite probably move the same way, since the host reports `TimerPeriod`. I should check that the contract suite really covers the close-without-hiding rule and restoring from minimised before deleting anything.

The expected text of control 22, the home page link, changes to the new shorter address. This probably follows a resource change made elsewhere, which I still need to confirm so the Qt and Win32 texts agree. The other expected control texts stay as they are.